Closing the main window can crash. Its panes are destroyed in no fixed order. The tag editor's delayed field refresh, which follows a selection change such as a Select all, can still run after the music lists are gone. The notebook can also be called back by the lists or tree after it has itself been destroyed. Shutdown must work whatever order the panes go in.

Today `TagEditorSync` coalesces the per-row selection reports itself. It keeps a `m_refreshScheduled` flag and queues `RefreshFields` with `m_page.CallAfter`. That queued call captures the sync object and reads through `m_lists`, a reference it cannot reset. If the choicebook is destroyed before the queued call runs, the call reads a dead list. The sync has no way to learn that its lists went, but `MonBook` can. So I take scheduling out of the sync and give it a `std::function<void()>` to call instead. `MonBook` passes a lambda that calls `ScheduleTagRefresh`. That function queues on the notebook with `CallAfter`, so the call is dropped if the notebook goes first. It goes through `RefreshTagFields`, which refreshes only while `m_lists` is set. The flag moves to `MonBook` too, so a Select all still produces one refresh.

`MonBook` also binds `wxEVT_DESTROY` on the lists and the tree and clears its pointer when one of them goes. It must compare the event object, because child windows' destroy events pass through the same handler. The sync's reference to the lists stays, since a list may still report while it is being torn down. In its destructor the notebook unbinds its handlers and clears the tree's reset callback. A test should destroy the frame with a refresh still pending and pump events, checking that nothing touches a freed pane.